A window or dialog that has a framed group of controls can no longer be made as small as its layout allows once it has been larger. If the user enlarges it, or it comes back at a larger stored size, and its minimum is then measured again (after a language change, for instance), the minimum grows to the size the group had taken. The user is stuck at that size. The window should keep the size it has, but its minimum should stay what the layout needs, the same as at the first start.

Today `CommonDialog::UpdateMinimumSize`, `MainDialog::UpdateMinSize` and `FramedSize::ClientNeed` all take the content minimum straight from `GetSizer()->GetMinSize()`. A `wxStaticBoxSizer` makes what its items need at least as wide as the static box's own best size. When the box holds controls, that best size probably follows the room the box was last given rather than what its label needs. So after the window is enlarged and laid out, a new measure returns the enlarged size as the minimum, and the window can no longer shrink.

I'll put the measuring in one shared helper, `LayoutMinSize`, and call it from all three places, so they cannot drift apart. Before asking the sizer, the helper walks the window's non-top-level descendants. For each static box that has children, it caches a best size made of the label's text extent plus two character widths, plus the side borders from `GetBordersForSizer`, with a height of the top and side border (at least 1). The controls inside still count through the sizer, so the box only needs to claim room for its frame and label. Empty boxes are left to measure their own label. The cached value lasts until something in the box changes, which is enough for the one measure that follows.

Patching each dialog by hand would miss new groups, which is why I prefer the helper. A unit test builds a group with a 200×100 panel and a label, and records the minimum (below 400). It then sets the size to 700×500 and checks the panel grew past 400. It changes the label and measures again, expecting the same minimum and an unchanged window size. A program test starts the main window at a stored 900×650 and checks that shrinking it reaches the first start's smallest frame.